The camera client is meant to stop reading the 'frmt' property from the camera each time it needs the pixel format. Instead it should read once and then follow the changes the camera announces: the camera's own, another client's writes, and its own writes. It should also fall back when the camera goes away. The fake camera the tests use never announces a change and cannot tell how often a property was read. So the tests cannot check this behaviour. The fake needs to behave like a real camera here, as an opt-in, so existing tests keep working.

Today FakeStream is only a table. Put stores a state under mu_. StreamProperties copies out whichever requested names exist. SetStreamProperties refuses everything when failWrites_ is set; otherwise it records each name in writes_ and overwrites the value. Nothing tells the platform's ExtensionStream that a value moved, so a client that caches 'frmt' and waits for notifications would never see a test's Put or another client's write. There is also no record of reads, so a test cannot prove the client stops reading on every use.

The fake needs a handle to its ExtensionStream, and that handle goes into a weak_ptr. FakeExtension owns the stream, and the stream already holds a raw pointer back to the FakeStream. A shared_ptr back would tie their lifetimes together and keep the stream alive after the extension is reset. That would break the part of the test where the camera disappears. Since the stream is created only after the FakeStream, FakeExtension attaches it right after AddStream. Announce locks the weak_ptr under mu_ but calls NotifyPropertiesChanged after releasing the lock. A client may react to a notification by reading the property again, and holding mu_ across that call probably risks deadlocking inside StreamProperties. For the same reason Put and SetStreamProperties update the table in their own scope and announce afterwards. Put now copies the state rather than moving it, because it is both stored and announced.

Announcing is off by default behind an atomic flag, AnnounceChanges. Other tests that call Put and read right back keep their present behaviour. The setup Puts FakeExtension makes (such as 'ofim') still announce nothing. A write refused through failWrites_ returns before announcing, because nothing changed. An accepted write announces exactly the states it was given, which matches how the real stream reports custom properties. Reads counts each requested name under mu_, even names the table lacks. That is fine, since the count only answers "was it asked for".

In the client test file, setup turns announcements on for the source. The existing NV12 text test then has to wait for the client to catch up instead of expecting the new format immediately after Put. A new test should pin down the following steps. After the first GetCameraPixelFormat, a hundred further calls leave Reads of 'frmt' unchanged. A Put of "NV12" is eventually seen. A write of "BGRA" from a second camera system, standing for another process, is eventually seen. The client's own SetCameraOutputConfiguration to NV12 is visible at once. After the extension is reset, the format falls back to BGRA.

The real stream source's SetStreamProperties is also changing so that it returns failure for a refused custom value. That refusal is meant to reach the writer as an error status. The expected error in AFailedWriteIsAFailure therefore changes from kErrUnspecified to kErrIllegalOperation. The fake's own failWrites_ path keeps returning false as before, and this file needs no change for that.